The drag controller currently depends on the whole board control. It includes its header and reaches into its public members, such as the event callbacks, the board array and the square size. That ties the controller to one widget class and spreads the board's internals into it. The controller should depend only on what a drag actually needs from the board. It should also be possible to build and test it without the full board component.

Today DragController holds a TChessBrd& and uses it directly. It calls SquareFromPoint and indexes Board() to find the pressed piece, calls grabMouse and window() on it, and reads SizeOfSquare for the image offset. It also invokes OnStartDrag and OnDragOver itself, with their null checks and the board passed as sender. So the board must expose all of this publicly, and the controller's source has to include the board header. I want a narrow abstract side, DragHost, that the board inherits privately. It offers the control widget, the square at a point, the piece on a square, the square size and the accept cursor. It also covers lifting and restoring a piece, the drop decision (AcceptsDrop, PlayDrop), and one Fire… method per event. The callback null checks and argument shapes move into the board. Inheriting privately keeps these members off the board's public surface.

The drag image and the piece set are plain owned objects, so I pass them in directly instead of routing them through the host. The board's member order matters: dragImage_ and pieces_ are declared before drag_, so they exist when the controller is built. I also tidy the engine timer to call AskCustomEngineAgain. A test should check with a fake host three things. Pressing an empty square does nothing. Drag-over cancels when the generation changes. Release either calls PlayDrop, or calls RestorePiece and FireIllegalMove.